The code decides in three places whether a path is a folder or lies below it, and each place does it a little differently. The file-scope check and the temporary-folder check both mishandle a folder written with a trailing slash, including the root "/". Every caller should get the same correct answer, and tests should fix the rules.

Today `FsScope::locate` uses a local `within` over `fs::path` natives that requires the character after the prefix to be '/'. So a root of "/" never contains "/etc", and any folder given with a trailing slash misses its own contents. `inTemporaryFolder` repeats that rule inline. The sandbox code has its own string `within` that does accept a trailing slash, but it calls `folder.back()` without checking for an empty folder first. I will keep one rule, the sandbox one plus a guard for an empty folder, as a single string_view function in the platform namespace. Its header comment will say that it compares text only: it follows no links and resolves no "..", so callers that care should pass canonical forms, as `inTemporaryFolder` already does.

All three callers switch to it, passing `native()` where they hold paths. A table test should cover these cases: the folder itself, a file below it, a sibling like "/srv/ab" that only starts like "/srv/a" and must be rejected, the parent folder, a folder with its trailing slash, the root containing "/etc/passwd", and an empty folder, which contains nothing.